The test that checks a closed loss incident stores the figures of its own samples is flaky. Under random loss, every echo of a few consecutive batches can be lost, so the newest batches call it an outage and the test fails. We want the test to stop flaking. It should still check the classification and the stored figures.

The test MonitoringLab.AClosedLossIncidentStoresTheFiguresOfItsOwnSamples walks the stored incidents that fall inside each span, between spans[k].from and spans[k].closed. For each one it asserts the classification equals the expected provider. It also asserts i.outage is false, with the message "echoes were answered all along". That last assumption does not hold under random loss. By chance, every echo of a few batches in a row can go unanswered, and the newest batches then rightly call the incident an outage. So the outage flag depends on the random draw, and the assertion fails sometimes.

I could make the loss less random or seed it. But what the test is really about is that the stored figures come from the whole stretch, and that holds whether or not the tail looks like an outage. So I drop the outage assertion and leave a comment explaining why. The classification check stays, and so do the later comparisons of the publicIP and gateway legs read through storedLeg.